UnpackData can be handed a null Dest when the unpacked output is empty. A run-length or literal control with a count of zero then still calls memset or memcpy with that null pointer, which is undefined behaviour. It would show up under sanitizers. Zero-length blocks should decode cleanly, with no such call made.

In UnpackData, each control byte either marks a run, taking the count from the low seven bits and filling N copies of the next stream byte, or a literal, copying Control bytes straight from Stream. The bounds checks compare N against Length - Out and against the remaining stream. They pass when N is zero even if Length is zero. Per the comment I'm adding, Dest is null for an empty block, so we reach memset or memcpy with a null destination and size zero. The C standard still calls that undefined, so UBSan flags it. The run case also consumes its fill byte inside the memset argument, so I can't just skip the call.

I'll guard each call with N != 0 and move the ++In out of the memset argument so the stream position advances the same way as before. I'm not adding an early return for empty output, because the stream must still be walked and validated. Tests should decode a stream made of zero-count run and literal controls into a null Dest with length zero. They should check the return value and that no sanitizer fires. The usual non-empty cases should still decode unchanged.